Several sources, including the Windows platform tests and the file-type registration code, do not match what the project's formatter produces. Some lines run past the column limit, a single-statement `if` and loop bodies sit on the same line as their condition, and the Windows headers are not in sorted order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is formatter-clean files with no change in behaviour, and the existing tests should still pass as they are.

The test file includes `<windows.h>` before `<shlobj.h>`, which breaks the alphabetical order the formatter enforces. The `SendTo` loop that counts `Vaultwing.lnk` entries sits on one line and the long test table in `ArgumentText` is hand-wrapped, in ways the formatter rewraps. The UTF-8 target in the `CreateLink` test is two adjacent string literals on one line. In the other file, `RegisterFileType` has an `if (!iconPath.empty())` whose body shares the line and runs past the limit. None of this is a bug. The text simply differs from the formatter's output, so every run of the formatter rewrites it.

The obvious fix is to run the formatter and keep its output rather than hand-tune these spots. Hand edits would drift again, and a rule to skip formatting here would only hide the problem. The one change that needs a real check is the header swap. Putting `<shlobj.h>` first relies on it pulling in whatever Windows declarations it needs on its own. I expect it does, but a Windows build has to confirm that before I trust it. If it fails, I would rather keep `<windows.h>` first with a blank line or a formatter-off guard than reorder by hand.

The other edits only move tokens between lines, so the meaning stays the same. The split `"C:\\Programme\\Gr\xC3\xBC"` / `"n\\VWX.EXE"` remains two literals joined by the compiler, so the bytes of the target do not change. I do not merge them, because that would change the source text for no benefit. The `ArgumentText` cases keep the same seven entries in the same order, only rewrapped. The `DefaultIcon` write keeps its `(void)` discard and its `iconPath + ",0"` value.

No new test is needed, since nothing observable changes. The existing tests are the check. The Send To shortcut test should still find exactly one link, `CreateLink` should still round-trip the UTF-8 target, and every `ArgumentText` case should still return the same remainder. Running the formatter over the touched files a second time should produce no changes, which shows they are now stable.